When the link to the device is rebuilt during a job, the notice still reads in English whatever language the user picked ("Link rebuilt (n of m); …"). The programme's own messages should follow the chosen language, so this notice needs translating like the rest.

In Programmer::resumeJob, after a successful job.resume(), the code builds the notice by concatenating a fixed English phrase with reconnections_ and kMaxReconnections, then appends the resumed job's own text after "; ". The transfer jobs (erase, upload, download) and the connection are moving their texts into the shell's own-text table, so the resume strings they return will already be in the user's language. That leaves this prefix as the last English fragment in the message. I'll look it up with shell::ownText from shell_.language.texts under a LinkRebuilt entry, passing the two counts as %1 and %2. Placeholders let a translation reorder them. Plain concatenation would break that.

The "; " separator and the resumed text stay as they are. The give-up path is unchanged. The LinkRebuilt entry still has to exist in the text enum and in every language table, with both placeholders. A test should pin down that the English notice comes out identical to today's wording, counts included.